Three command test suites (settings, render, selection) each build their own fixture. Each one makes a temporary home, points SOMNARA_HOME at it and runs the program without a daemon. The copies are near-identical and have already drifted in naming and defaults. I want one shared home fixture that every command test uses, so the next suite doesn't add a fourth copy.

Right now SettingsCommand, RenderCommand and SelectionCommands each derive from ::testing::Test. Each declares its own `somnara` helper that quotes the home path into SOMNARA_HOME and calls runOnStoredState, and each owns a TemporaryDirectory named differently. Selection calls its member `directory` rather than `home`, and its helper takes no withErrors flag. That forces its `status()` to call runOnStoredState directly with the environment string built a second time. The shared helper file already holds runOnStoredState, so a base fixture belongs there next to it. I'll pull in gtest and TemporaryDirectory in that header, and the test files can drop their own TemporaryDirectory include.

The base exposes a protected `home` member and `somnara(arguments, withErrors = true)`. That keeps Settings' and Render's calls unchanged. It also lets Selection's `status()` become `somnara("status --json", false)`. The per-suite directory name prefixes collapse into one, which is harmless since each fixture instance still gets a fresh directory. Subclasses keep their own helpers (stored, render, run). The existing tests are what check the move: they should pass untouched, each still seeing what the previous invocation saved in its own home.